The search for a font's widest digit, which sizes every shape of text, lives inside the code that reads the window's device context, so it cannot be checked without one. It should work with any measuring function, so a plain unit test can confirm it.

Today shapesIn sets the font on the wxDC and builds a measure lambda. It then walks the digits '1' to '9', keeping whichever measures strictly wider than the current widest, starting from '0'. That widest digit is handed to TextShapeWidths. That loop is not tied to wx, and it is the part worth pinning down. I'll move the loop into a free function beside TextShapeWidths that takes a std::function measure and returns the shapes. shapesIn then just forwards its lambda. I could inject a fake DC instead, but the loop needs nothing beyond a measure, so a plain function is simpler. The header needs its declaration.

Ties keep the earlier digit, because the comparison is strict. The test reuses the test file's `measured` function. It should check that "10 cobros" comes out as two widest digits plus seven other characters, 2 * 9 + 7 * 4. That probably means the fixture gives the widest digit 9 and every other character 4.